When a player picks a worse hold, the feedback gives only the cost and the best hold. It should also say which line of the strategy chart applied, when there is one. That lets the player see what the chart says and learn the rule they missed.

Today HoldCostText returns an empty string when analysis.isBest(played) is true. Otherwise it builds "Your hold cost … on average; best: …" from timesTheBet of the cost and HoldCardsText of the best hold. It has no way to mention a chart. I want the caller to pass the chart line the player should have used, so the text can end with " (chart line N)". Working out which line applies is left to callers, probably through the new deal-kind enumeration and HoldTable::analysis(). This function only formats.

I add an int chartLine parameter that defaults to 0 in the header, so existing callers still compile and behave as before. The suffix appears only when chartLine is greater than 0. Zero or a negative value adds nothing. When the hold is best, the text stays empty whatever line is passed. Tests should pin down three cases: the exact suffix when a line is given, the unchanged text when it is 0, and an empty result for a best hold even with a line.